The MIDI file player test's per-block check allows at most four extra events beyond the player's per-block limit for its silences (pedal up, all notes off). That no longer holds now that silences are sent per channel. The test should accept the player's real bound, so it stays correct and meaningful.

Today `playBlock` renders one block and checks that the buffer holds no more than `MidiFilePlayer::maxEventsPerBlock + 4` events. The comment says the silences add at most four. The player is probably now sending pedal-up and all-notes-off on each channel a song uses, so a stop or seek can legitimately add more than four events. A fixed four would either fail or have to be bumped by guesswork. I'd rather the player own that number as `MidiFilePlayer::maxSilenceEvents`, and have the test read it. Then the bound follows the player's real behaviour and can't drift from it.

The rest of the block check stays the same: sample positions within the block, and a finite, non-negative position. I need to confirm that `maxSilenceEvents` exists in the player's header with a type that compares cleanly against the `std::uint64_t` cast. I also need to check that the player's silence code never emits more than that constant in one block. I'll update the comment to say "per channel".